The table of learnt block heads is small, so different heads that share a slot keep evicting each other. Classification then runs again for heads that were already learnt. I want the table to hold many more heads while keeping its memory footprint modest.

Each `Learnt` entry stores `key_length` and `prefix_length` as `size_t`, and puts `flags` after the key, so the entry carries padding. The table has 256 entries, one per hash, and a colliding head overwrites the previous one. I can make each entry smaller: both lengths fit in `uint8_t`, since the "none" sentinel is `kKeyBytes + 1` and `Classify` only stores a prefix when `prefix_length <= kKeyBytes`. Putting `flags` first and then the narrow fields before the two char arrays removes most of the padding. That leaves room to grow `learnt_` to 1024 slots. A hash map would avoid collisions, but it would allocate, and a direct-mapped array keeps lookups trivial.

`Classify` needs explicit narrowing casts where it stores `key` and the prefix length. The stored `key` also has to stay at most `kKeyBytes`, so I need to confirm that. The code that turns a head into a slot index probably needs to produce indices over the larger range, or the new slots will go unused, so that needs a look. A test should check three things: two heads that used to collide now both hit, an empty slot still reads as none, and a prefix of exactly `kKeyBytes` round-trips.